The noise path in InputGenerator keeps two per-block arrays, the angle and the second uniform of every normal pair, only so that libm's exact values can be recomputed where the fast vector results are not trusted. The same data already lives in the block's random words. The vector kernels have to store these arrays on every pair, and in several places the block must resize and track them. I want those side arrays gone and the fast kernel's interface slimmed to take only words and produce z, while the exact values and the noise sequence stay bit-for-bit as they are today.

Today each noise block draws four Mersenne Twister words per pair. fastNormalPairs turns them into z values, and it also writes out angle[j] = u1·2π and u2[j] into Block::angle and Block::u2. Those arrays feed exactValue, which rebuilds cos(angle)·r or sin(angle)·r through exactRadius where the fast value is not close enough. They also feed blockNoise's leftover spare when the fresh count is odd. Separately, drawNoiseWords already recomputes the spare directly from the words with uniform53, and normal() draws two uniform53 values straight from the generator. So the same derivation, uniform53(w0,w1)·2π and uniform53(w2,w3), is written out in about four places, and two of them go through stored arrays.

The arrays are redundant because Block::words is kept for the whole block: startNoise swaps nextWords into words, and noisePairs reads from it. Anything that needs the exact value can recompute u1 and u2 from the four words of pair j. Storing the arrays costs two extra stores per block of lanes in the vector kernels, two per pair in the portable one, and resize bookkeeping in blockNoise and startNoise. I drop the arrays and add two static helpers, exactCosine and exactSine, which take a pointer to a pair's four words and return libm's cos or sin of u1·2π times exactRadius(u2). Every exact path then uses them: normal(), the odd spare in blockNoise and drawNoiseWords, and the branch in exactValue.

I could keep the arrays and only drop the stores in the portable kernel, but that leaves the signature carrying dead outputs. I could also cache the angle and not u2. Recomputing from words is cheap, though, since it is two integer-to-double conversions, and it only happens on the rarely taken exact path. It also makes the words the only source of truth. One point needs care: the recomputation must round the same way as before. The old code in normal() computed u1·2.0·kPi with two separate multiplies, and the helpers do exactly that, so the values stay bit-identical. For normal() to use the helpers, it must pull four words via s.rng.fill(w, 4) instead of two uniform53() calls. That only preserves the sequence if uniform53() consumes two words in the same order as fill. That is probably true given how the words are described (w0, w1 make u1), but it is worth a look.

For edge cases: with an odd fresh count, the last pair's sine becomes the spare, and it must come from words at 4·(pairs−1). I check that exactValue's indexing, 4·((k−first)/2), lines up with noisePairs writing z at first + 2·j0, including when startSpare shifts everything by one. exactValue is const, and reading words is fine there.

Beyond this file, fastNormalPairs, the VectorKernels function pointer, the portable kernel and the templated vector kernel all lose the angle and u2 parameters. The header comment in Block and the comment on fastNormalPairs need rewording, and the scratch locals in the portable version become plain constants.

The kernel test can no longer check bit-exact angle and u2, so those assertions and sameBits go. The test still checks that z is within 8.6·(kFastTrigError + kFastRadiusError) of libm's values. Ideally a generator-level test confirms that the noise stream, including spares across block boundaries, is unchanged after the refactor.